The mixer header still lives in the top-level avq namespace and includes the motor header from firmware/platform. The motor header has moved to firmware/base, and firmware code is meant to sit in avq::fw. The mixer should be brought in line so it builds and stays consistent with the rest of the firmware.

Today this header declares the mixer enums (MixerType, ThrottleLimitType), currentMotorMix and resetMixer inside namespace avq. It includes "firmware/platform/motor.h" for the motor types. The include path is probably stale now that the motor header lives under firmware/base. The namespace is also out of step, since related firmware code is probably already in avq::fw. I'll point the include at "firmware/base/motor.h" and wrap the whole header in avq::fw, keeping the closing comment matching. I won't add a using-declaration or alias in avq for old callers, because that would hide leftover references instead of surfacing them.

The declarations themselves don't change; only their qualified names do. The matching source file needs the same namespace change. Otherwise the definitions end up in avq and fail to link against the avq::fw declarations. Every caller that names avq::resetMixer, avq::currentMotorMix, the enum values or MotorMixRow, or relies on being inside avq, has to be checked and updated. I should also confirm that control_groups.h and motor.h declare their types in avq::fw, or something these names still resolve from, so that unqualified uses in this header keep resolving. A test only needs to check that the mixer builds, links and is callable through avq::fw, and that resetMixer restores the power-on state as before.